The camera carries a separate turn for oblique volumes, and every mapping between the model and the eye folds it in on top of the camera's own rotation. The camera should hold one rotation that alone maps model to eye, so that drawing, picking, framing, panning and clip freezing all agree on it.

Today `ModelRotation` multiplies `camera.rotation` by `camera.volumeTurn` and returns the product by value. `EyeToModel` applies that product transposed, and `ModelToPane` applies it by rows. `MovePivot`, `FrameBoxes`, `EyePan`, the renderer's orientation input, the cursor and crop outlines and `FreezeOrRelease` each call it too. The orientation marker uses only `camera.rotation`, so it can differ from the volume whenever the turn is not the identity. I am dropping `volumeTurn` and `ModelRotation` and binding `const Rotation&` to `camera.rotation` everywhere. I don't want to keep `ModelRotation` as a thin pass-through, because one rotation needs no second name.

For volumes whose turn was the identity, nothing changes. For oblique volumes, I still need to check how their lie in the scanner is handled now. That is probably in the volume-space code, and it should not come back in as a second rotation on the camera. All remaining uses of `volumeTurn` must go. A test should check that `ModelToPane` applied after `EyeToModel` gives back the pane point under a non-trivial rotation. It should also check that `MovePivot` moves the picture along the eye axes.